The file player's timer ticks every 66 ms for as long as the app runs, even when nothing is playing, fading, looping or waiting to follow on. An idle show machine keeps waking up for no reason. Standing still, the timer should come to rest by itself after about a second. Anything that moves should start it again without delay: play, and a track queued to follow another. It must stay running for as long as playback needs it. A test should prove this.

The player's timer is started at the fixed timerIntervalMs of 66 and is never stopped, so timerCallback runs whether or not there is anything to do. I plan to count idle ticks against a limit of 16, about a second. The timer stops itself once that count is reached with nothing moving, where "moving" means a playing transport, a fade in progress or finished, a loop restart, a follow-on taken or retired sources waiting. A single wake routine resets the count and restarts the timer. The grace period exists because events the audio thread raises as a track stops, such as its end or a follow-on, have to arrive while the timer still ticks. An immediate stop would lose them. play() has to wake the timer, and so does queueing a follow-on: the click player holding a track that waits for the backing track's end must stay awake while its leader plays, even though it is not playing itself. So anythingMoves also has to look at whether the follow-on leader is playing.

The test drives timerCallback by hand. Starting idle, rest should come after more than one tick and at most 20. After play with a queued follow-on, both players should still run after 100 ticks. Once the queue is cancelled and the tracks are stopped, both should come to rest again.